The results window lists each found file next to the file it matched, but it never says whether the two actually hold the same bytes. Hovering a row shows only the paths and why the names matched. When you ask to send ticked files to the trash, the question does not warn you that some ticked files may not be copies at all. The hover text should give each file's size and modification time and say whether the contents are the same, differ, or could not be compared. The trash question should name the ticked files that are not copies and count the ones that could not be compared, so nothing unique is thrown away by mistake.

Today the Form2 tooltip for a matched row has three lines: the row's path, "Matched:" with the partner's path, and the reason, for example "Names 78 % alike" or "Same part before \"-\"". A row with no partner has no tooltip role of its own, so the list's own hint shows. Nothing in the window checks file contents. The current test uses made-up paths like "/a/abcde.txt" that never exist on disk. That was enough for name matching, but a content check has nothing to read from them.

The engine that compares contents already exists: compareContents reads first blocks and then whole files on worker threads and returns a ContentFact per row. It only hands back the full vector at the end, though. A window that must stay responsive wants rows reported as they settle. So I am giving the hooks a `decided` callback, called once per row from the calling thread, with the workers' readings gathered under a mutex and folded into the file facts there. Rows the run never reaches, because it was stopped, get an Unknown fact with the reason "the comparison was stopped" and are not reported early. On the model side, ResultsList keeps a map of facts keyed by path and partner. setRows (and now Clear, through setRows) empties it and emits rowsReplaced. Form2 owns a ContentCheck built on the list and starts it from a new showEvent. That seems better than running the check in the search stage, since only the shown, hand-editable rows matter.

The tooltip then grows: "This file:" and "Matched file:" lines with size and modification time, then a verdict line such as "Same contents" or "Contents differ". A partner that has vanished reads "no longer there", followed by "Contents not compared: its partner has gone". The trash confirmation counts exact copies and lists the ticked files that are not copies. It counts those that could not be compared and those still being compared, which are stated not to be known as copies. When no check has run it says nothing about contents. Unticked rows stay out of it.

Edge cases matter here. One file can appear in several rows, as the path of one row and the partner of another, so the row-per-file index must not list a row twice when both sides are the same file. A row that is ticked but not yet reached must not count as a copy. A missing partner gives Unknown, not Different.

The Form2 test needs real files. I'll use a TemporaryTree and write "abcde.txt" and "abcxy.txt" both holding "same", plus "Report-1.txt" holding "samf". I'll pin every modification time to 2026-01-02 03:04:05, so the expected "4 bytes, modified …" text is exact. I must flush before setFileTime, or closing the file writes the bytes and resets the time. A fourth path, "Report-2.doc", is never created. The rows are: the copy pair, the edited file against the original, the edited file against the missing one, and the hand-added row, whose index moves from 2 to 3. I'll wait on a QSignalSpy for ContentCheck::finished after showing the window. A QStringPrinter include makes failures readable.

Finally the test clicks PushButton2, answers No, and checks that the single message contains "1 of these is not a copy of the file it matched:" followed by the edited path, then "1 of these could not be compared". Both rows share the edited path, which is exactly the duplicated-file case worth pinning.